A window whose message handler destroys the window can be freed while the handler is still running, if the window holds the only reference to itself. When the handler returns, code touches freed memory. The window should stay alive until the message dispatch has finished.

Today IWindow::windowProc looks up the window for the HWND and dispatches the message straight to it. It does not keep its own reference. Suppose a handler calls destroy() on a window whose last reference is its own. The object is then deleted inside the handler. Anything after that reads freed memory: the rest of the handler and windowProc's work after onMsg returns. My fix is to hold a Reference<IWindow> in windowProc for the whole dispatch, so the final release happens only after the dispatch ends. The catch is a window that is still being created. Its count can be zero because no owner has taken it yet. Taking and dropping a reference there would delete it. So I hold it only when refCount() is above zero, and otherwise hold nothing.

The test pins the ordering. It uses a Top subclass whose WM_APP handler calls destroy() and then logs "handler done". The window is made with new and holds no external Reference, then receives the message through SendMessageA. The test expects "delete self" to appear in the log, and to appear after "handler done".